Exports and redraws read every log entry through one page-reading routine, and each read decodes a whole entry buffer and zeroes the entire frame even when the entry is short. Reading large logs should get cheaper, while every entry still reads exactly as before, with zeros past its frame octets.

Today ReadEntry has two paths. Where the page holds a full kBufferSize from the offset, it decodes the whole buffer, next entries' octets included, and then clears the frame from the entry's own octets up to its end. Otherwise it copies into a zero-filled local buffer and decodes that. Either way every call touches the full frame, although only the first few octets usually differ from the previous entry. I want ReadEntry to decode only the head, copy only the frame octets the entry has, and clear only as far as the caller says earlier data may reach. The function returns how many frame octets it copied from the page. The parameter defaults to kFrameCapacity so existing callers stay correct. This needs a head-only decode on TLogEntry, with Fields split so the frame is handled separately.

LogStore::LoadCurrent keeps that count for current_, resets it to 0 when it assigns a default entry, and passes it back each time. I clamp dirty to kFrameCapacity. A head cut short by its Length or by the page end still goes through a zero-padded buffer and returns 0, since its frame is all zeros. An entry near the page end now takes the direct path too. Tests should read a long entry and then a short one into the same TLogEntry and check that the tail is zero, check the returned counts, and check that truncated heads decode as they did before.